The test that turns every good corpus image into a PDF and checks with pdfinfo that it has exactly one page is a single large test. It walks all the picture folders together (bmp, png, pngsuite, gif, jpeg and the exif-orientation set), so it runs long, cannot be spread across test workers, and a failure does not say which folder broke. It also does not skip cleanly when the corpus is absent, unlike the damaged-images test next to it. The check should be split so that each folder is its own test, running side by side and reported by folder name.

Today `corpus_images(bool want_damaged)` walks a hard-coded list of folders and returns either the good or the damaged files. `EveryGoodCorpusImageIsOnePdfPage` calls it with false, asserts there are more than 200 files, and then uses `for_files` to convert each one and count its pages with pdfinfo. Inside one test the files already run concurrently. Across folders, though, everything sits in a single gtest case, so a sharded or parallel runner cannot split the work. A failure is also reported only by file path, inside one long case. The test also lacks the `TESSARA_NEEDS_CORPUS()` guard that the damaged test has.

I am turning it into a value-parameterised test with one instance per folder. The folder list moves out of the loop into a shared constant array. `corpus_images` takes a span of folders that defaults to that array, so the damaged-image test keeps calling it the same way and keeps covering every folder. The good test passes a one-element array holding `GetParam()`. Another option would be to hand-write a `TEST_F` per folder, but then the folder list would live in two places and could drift apart. Instantiating over the array with `ValuesIn` keeps a single source of truth. The fixture inherits from `ImagePages` and from `WithParamInterface<const char*>`, so it keeps whatever setup the existing fixture provides.

Edge cases follow from the split. The "more than 200" count only made sense for the union of all folders, so per folder I assert only that the list is non-empty and report the folder name. An empty folder still fails loudly instead of passing silently. Parameter names must be valid gtest identifiers, and folders like "gif/image-gif" contain slashes and dashes. The name generator therefore replaces every non-alphanumeric character with an underscore, cast to unsigned char before calling `isalnum`. "png" and "png/pngsuite" map to distinct names, so nothing collides. This needs `<cctype>` and `<span>` included.

To check the result, each folder should appear as its own `ImagePages/GoodCorpusImages.EveryGoodCorpusImageIsOnePdfPage/<name>` test. Each should skip when the corpus is missing or pdfinfo is not installed. Each should still expect exactly one page per good image.